Several benchmark programs each carry their own copy of the same do-nothing operation host. Two of them also carry an identical routine that dumps the Bench table to quoted CSV for the sqlite3 shell's .import. The copies have already started to drift: some hosts throw on a warning, others print it, and one marks cancelRequested nodiscard while another does not. Changing how the benchmarks talk to the core, or how the CSV is written, means editing every copy. The benchmarks should share one silent host and one CSV writer, and each should override only the behaviour it really needs.

In this window benchmark, QuietHost derives from OperationHost and stubs out every call. Status text, progress, information, cancel clearing and processEvents all do nothing. confirm and question return true, cancelRequested returns false, and warning prints to stderr. The file also defines writeCsv, which reads the seven columns of Bench (ID, HDDName, DRIVEName, Path, FileName, FileSize, EX) and writes each value quoted, with embedded quotes doubled. The same writeCsv appears in another benchmark, and the host class is repeated across several. The search and index benchmarks throw DbError from warning, while this one and the scan benchmark print. Keeping near-identical copies in sync by hand is where the drift comes from.

I am moving writeCsv into BenchUtil.h as an inline function. It gains the includes it needs: QFile, QString, sqlite3.h and cstdio. The body stays unchanged, so the CSV the shell imports does not change. For the host, I am including a shared BenchHost.h that provides a QuietHost base. Here I derive ReferenceHost from it and override only warning, so warnings still print and are not thrown. I keep the local instance name quiet so main barely changes. In the scan benchmark, the host that times status texts becomes StepHost over QuietHost. It keeps its own setStatusText, warning and processEvents, and the rest is inherited. I could put the host in BenchUtil.h too, but that header is about timing and output helpers. A separate header keeps the OperationHost dependency out of benchmarks that only need the median.

One thing I still need to check is the shared QuietHost's default warning. The search and index benchmarks now include BenchHost.h and no longer define warning locally, so they rely on that default throwing DbError. Every file that overrides warning must match the base signature. I should also check that cancelRequested in the base carries nodiscard consistently and that no derived class redeclares it differently. The leftover "CSV ... for the shell to import" comments now sit above nothing, so I should tidy them.

Testing should confirm that each benchmark builds and links when BenchUtil.h is included from more than one translation unit, which works because writeCsv is inline. A dump of a small Bench table containing a double quote and a NULL should give the same CSV as before, with the quote doubled and the NULL written as an empty quoted field. A warning raised during the search benchmark should still stop the run, and in this benchmark it should still just print.